The tray icon images and the application window icon are all bundled PNG resources. They are loaded by handing a file path to QIcon, which lets Qt guess the image format and decode later. We want each image read explicitly as PNG and decoded up front.

Today setIconResource caches a QIcon built from the resource path in m_icons. The comment there says each image is read once, but a path-based QIcon probably defers the read and leaves the format to Qt's auto-detection, which may probe other image handlers. Since every resource is known to be PNG, I would rather decode it myself: a QImageReader with the "png" format, auto-detection turned off, converted to a QPixmap. The icon in the cache then already holds decoded pixels. main() sets the window icon from ":/tovel3.png" in the same path-based way, so the helper should be a public static on TrayIcon that main can call.

That means declaring pngIcon as static in the header. main.cpp includes trayicon.h and no longer needs QIcon. If a read fails, reader.read() returns a null image and the icon is null, so a wrong resource name still ends with no icon. A test should check that every lampIcon resource and tovel3.png give a non-null icon through this helper.